A VELORA dialog that has a Cancel button cannot undo what it changed in the building model. Edits made in the dialog stay in the model after Cancel, and so do components created or deleted, library entries loaded, and models read. The model processor should let the editor mark a point and, when the dialog is cancelled, return the model exactly as it was at that point. Nested dialogs must be handled. A project opened from inside the dialog must not be undone.

The processor's internal interface has no way to roll back today. It offers fingerprints, a count of refused lines and geometry recalculation. The expression layer is getting nested checkpoints that log the old bits of every changed word and can put them back. That covers values, names, parents, linkages, list counts and library links. It does not cover changes to many words at once, such as creating or deleting a component or loading a library entry, because logging every word of those is impractical. For those, I will write the model as it stood at Begin to a snapshot at `snapshotPath`, just before the first such change, probably by rewinding the words, writing, then replaying. The caller reads the snapshot back and removes it. Begin returns the depth, or 0 when no checkpoint could be taken.

End reports what happened so the document can act on it. Keep returns 0, or 2 when a snapshot was written. Give-back returns 0 when nothing changed, 1 when words were restored (the fingerprint, tree and owed geometry follow), 2 when the caller must reload, -1 when the write failed, and 3 when another model replaced this one. Case 3 means nothing is given back. Tests should pin down each case: nested keep with an outer give-back, a delete followed by a cancel, and a project opened inside the dialog.